When the ESC/P decoder takes its geometry from the microweave model resource, it places every dot of a pass line on adjacent columns. For modes whose ring buffer repeats, a pass line actually holds only every R-th column, so decoded pages come out squeezed and wrong. The loaded geometry should carry the right dot spacing so the decoder places dots correctly.

Right now the geometry header documents only the colour and head tables plus the nozzle pitch of a microweave unit. The decoder's dotStep() works the spacing out from columnDpi and the ESC ( D resolution, or falls back to 1. A geometry loaded from the resource in raster units has no columnDpi, so the spacing comes out as 1. The resource does hold the answer: the ring buffer's repeat is the horizontal dot count divided by the repeat divisor. I'll add a dotStep field next to nozzlePitch, with 0 meaning "derive from ESC ( D (or 1)", and have dotStep() use it when it is positive. The loader computes the repeat and keeps it only when it is one the ring buffer accepts (1, 2, 4, 8, 16). Any other value, for example 720/1 = 720, or a zero divisor, gives 1.

The header comment has to describe this rule. Tests should cover these cases. The existing model should give step 1. A repeat divisor of 360 should give 2. Through the decoder, a step of 2 should place dots 0, 2 and 7 after ESC ( $ column 1 at columns 1, 5 and 15, and the next line, with no carriage return in between, should start at 17.